A hash grows its bucket array one key too early. With 8 buckets, adding the 8th key already doubles the table, when it should fill all 8 buckets and split only on the 9th. The split point should follow the key count before the new key, including when placeholders are cleared first, so bucket counts come out as expected.

Today Zest_hv_common links the new entry and bumps HvTOTALKEYS. It updates the aux rand bits, then splits when HvTOTALKEYS > HvMAX. HvMAX is the bucket count minus one, so the new key is already counted in that test. With 8 buckets the 8th key triggers hsplit, not the 9th. I want the count from before the insert to decide. I record a `full` flag, HvTOTALKEYS > HvMAX, just before the increment. I don't move the increment, because the HvHasAUX block and later code probably rely on the updated count.

The placeholder path needs the same shift. When placeholders exist and the hash isn't read-only, Zest_hv_clear_placeholders runs and the count is checked again. That count now includes the new key, so the threshold becomes HvMAX + 1 to match the pre-insert rule. Otherwise clearing placeholders would still split one key early. A test should pin that 8 keys in 8 buckets leave HvMAX at 7 and that a 9th key doubles it. It should also check a hash with placeholders that clearing brings back under the limit.